The station simulator cannot reproduce several misbehaviours that the client has to survive. It cannot answer an encrypted (MMV 1) request in clear, answer with a standard 0x88E1 frame, report a parameter with value size 0, confirm the wrong upgrade block, or send an answer that returns once more after the next request. It also cannot damage the CRC of an authorisation indication. Without these, end-to-end runs cannot check that the client ignores answers on the wrong channel or with the wrong block. I want them as fault specs named `clear`, `hpav`, `width0`, `wrong_block` and `late_duplicate`, with `bad_crc` able to target the indication type.

Today `Simulator::Deliver` already applies the delay and duplicate faults to an answer. `OnVendor` seals an MMV 1 answer with the station cipher and optional bad CRC, and frames anything else plainly. It always builds a vendor frame (`kEtherVendor`, with OUI and message id) at the request's MMV. `GetParam` always writes the real width followed by `count * width` data bytes. `Upgrade` confirms exactly the block it received, both for a retransmitted block and for a fresh one. `SendIndication` seals MMV 1 authorisation indications with a good CRC and records the payload as delivered. None of the client behaviours I want to test can be provoked through this.

Each new kind follows the existing `Fire` pattern at the point where the answer is shaped. For `clear` I only consider MMV 1 requests. When it fires, I set a local `mmv` to 2 and use `FramePlain`, and I skip the bad-CRC check because nothing is sealed. The frame is then built with that local `mmv`, not `f.mmv`. For `hpav` the answer goes out as `kEtherHpav` with no OUI and the bare `a.body`, because a standard message has no message id. It keeps whichever MMV was chosen, so an encrypted request can get an MMV 1 standard frame. The `wrong_id` fault has no visible effect there, which is fine.

`width0` writes 0 as the size but keeps the count and appends no data. That is the inconsistent answer a client must reject without reading past the body. `wrong_block` is wrapped in a small helper that passes the block number to `Fire`, so the existing per-block filter in `FaultSpec::block` works as it does for `refuse_upgrade`. It confirms block + 7, cast to `uint16_t` so it wraps rather than overflows. I apply it to both acceptance paths, the retransmission and the normal one, and leave refusals alone. `late_duplicate` pushes a copy of the frame into `st->late` and still delivers the original on time. The `late` queue is probably released when the next request arrives, as for the existing `late` fault, but I should confirm that. It only applies on the branch where the answer actually goes out.

For the indication, I could simply fire `bad_crc` in `SendIndication`. But `Fire` spends a fault's count, so an existing `bad_crc` aimed at vendor answers would be consumed by, or would damage, indications, and current scenarios would change. So I only consider it when some configured `bad_crc` names the authorisation indication type explicitly, and only then call `Fire`. A damaged indication should reach no subscriber, so `rec.delivered` stays empty in that case.

The new kinds also need entries in `FaultName` and in the `kAll` list of `ParseFault` so specs can name them. The enum comments need updating, including the note that `bad_crc` with mmtype 0xA012 now covers the indication and that `block` now also filters `wrong_block`.

Tests should pin down the following. A `clear` answer to an MMV 1 request arrives as plain MMV 2 framing. An `hpav` answer has type 0x88E1 and the raw body. `width0` gives a zero width, the original count and no data. `wrong_block` confirms n + 7 only for the chosen block. `late_duplicate` produces the answer once immediately and once after the next request. An indication is damaged only when the `bad_crc` spec names its type. Client tests alongside these check that answers on another channel are dropped and that a confirmation of another block is not taken as the answer.